Parts of the qxnet tool's sources don't match the project's formatting style. Includes are out of alphabetical order and several lines run past the column limit. As a result, running the formatter over these files produces spurious changes, and that noise hides real edits in reviews. The sources should be brought in line so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the update command file, the include of verified_install.h comes before variant_text.h, which breaks the sorted order the formatter enforces. Two lines also run too long. One is the printf in RunPass that prints the catalog path and appends " (new)" when the session has not loaded. The other is the last example string in the help text of AddUpdateCommand. The same kinds of drift appear elsewhere in the tree: unsorted system includes, long ternaries, posix_spawnp and registry calls, test assertions, and cache listing printf calls. I'd rather run the project's formatter across all of these in one go than hand-edit a single file, so the whole tree reaches a fixed point together.

The long help example is worth a moment's care. The formatter has to split it into two adjacent string literals, breaking it before "~/Downloads". Adjacent literals are concatenated by the compiler, so the text users see stays the same. Reordering the includes should be harmless as long as the headers don't depend on one another's order, and a build will confirm that. Nothing here should change output. The check is that everything builds, the existing tests pass, and running the formatter again leaves the tree untouched.